Our tests have two separate ways to get a scratch working folder. The gtest fixture hard-codes "/tmp", ignoring the system's temporary directory, and its setup and teardown can throw if changing directory or removing files fails. The crash-report test helpers carry a second copy, so the ROM identity test pulls in crash-report code just to get a temp folder. I want one shared helper that works both as a fixture and as a standalone object, and that cleans up without throwing.

Today `ScratchFolderTest::SetUp` builds its template from a fixed "/tmp/fw_test_XXXXXX" buffer, asserts on `mkdtemp`, saves the old working directory and switches with `std::filesystem::current_path`, which throws on failure. `TearDown` switches back and calls the throwing `remove_all`. The `TempWorkDir` in the report-check header already does this better. It bases the template on `temp_directory_path()`, clears `path` if `chdir` fails, and in its destructor only removes the folder after getting back to the previous directory, using the `error_code` overload.

I will move that logic into this shared header as a non-copyable `ScratchFolder` object, since a copy would remove the same folder twice. The fixture will hold it through a `unique_ptr`. Constructing it in `SetUp` lets `ASSERT_FALSE(path.empty())` fail the test cleanly. Resetting it in `TearDown` puts the working directory back before the next test. `dir_` and `path()` keep their meaning, so existing fixture users should not need to change. With C++17 `std::string::data()` is writable, so `mkdtemp` can edit the string directly without the old char vector. One edge case: if `mkdtemp` succeeds but `chdir` into the new folder fails, `path` is cleared and the empty folder is left behind.

In report_check, `TempWorkDir` becomes an alias for the shared type, so its callers keep compiling. Their folder prefix changes from "fw_hostlog_" to "fw_test_", which is probably harmless. The ROM identity test moves along with its header and includes the shared helper directly, no longer the crash-report one. The tests should confirm that inside a fixture the working directory equals `dir_`, and that after teardown the folder is gone and the previous directory is restored.